When a raw image is carved, FLV, Matroska (mkv), QuickTime (mov), MP4, 3GP, MP3 and SQLite (db) files come out too long today. Their ends are not determined, so each carved file runs on to the next boundary sector or the size limit and carries trailing junk. These formats state the lengths of their own records, so their true end can be found. They should be carved to exactly the original size. Formats without such structure (mts, mxf, mp2, mmf, psd, tif, gz, rm) keep ending at a boundary.

In `CarvesEveryFormatOfARawImage` the expectations sit in two maps. One holds formats whose carved output must match the sample exactly. The other, `until_boundary`, holds formats expected only to run to a boundary. Today flv, 3gp, mkv, mov, mp3, mp4 and db are in `until_boundary`, because their finders only look ahead to a boundary sector or the limit. These files are chunks, atoms, tags, elements or pages that announce their own lengths. A finder can hop from record header to record header, skip each body unread, and stop where the records stop.

I am adding a record walk to the size finders. It assembles each fixed-size header even when the header straddles a look-ahead piece edge, and it asks a per-format step where the next record starts. The step can report that another record follows, that this record is the last, that no record starts here, or that the structure gives up. If the walk ends, its end wins. If it gives up, or finds no record at all, the old boundary rule still applies, so damaged or unrecognised streams carve no worse than today. A step that does not move forward ends the walk, so a zero length cannot loop. A single generic walk fed from the existing look-ahead is simpler than hunting for terminators, because these formats have no trailer to scan for. In the test, these seven formats move into the exact map, and mts, mxf, mp2, mmf, psd, tif, gz and rm stay in `until_boundary`.

`CancelDuringLookAheadKeepsEarlierRecords` builds a bare FLV header padded with 0x11 and follows it with 2 MiB of random bytes, so that cancellation lands during a long look-ahead. With tag walking, that filler probably ends or stops the walk early, and the look-ahead would no longer span many pieces. I am switching the test to a minimal PSD signature, which still reads until a boundary. I still need to confirm that the detector accepts that short header.